When a save file cannot be written, the program returns the write-failure code and logs only that the save "could not be written". It does not say why, so a full disk looks the same as a permission problem. The message should carry the system's reason, for example "No space left on device". The existing save must stay exactly as it was, and the failure code must stay the same. The tests should also confirm that `-re`, given a refused save file, still starts the run from power-on instead of failing or using the saved counter.

Today `writeSaveFile` hands the blob to `zund::io::WriteFileAtomically`. On a false return it logs "Save file %s could not be written" and returns `kWriteFailed`. The existing test already covers a write refused by directory permissions, where the earlier file survives. No test drives a failure in the middle of writing the data, and the message drops errno. I will append `std::strerror(errno)` to the message. That is only correct if the atomic write leaves the errno of the step that failed, whether open, write, fsync, close or rename. The atomic-file tests check exactly that, step by step. That includes a write that stops after part of the data with ENOSPC, and a write that makes no progress.

For the save-file test I use the `atomicWriteCalls()` hook and do not try to fill a real disk. I replace `writeBytes` with a function that sets ENOSPC and returns -1. Then I call `writeSaveFile(path)` and reset the hook to `defaultAtomicWriteCalls()` straight away, before any assertion. That way a failing expectation cannot leave later writes broken. The fixture already captures stdout, so I drain what is captured, capture around the call, read the output, and start capturing again. The test then requires `kWriteFailed`, a message containing "s.break could not be written: No space left on device", and the file byte for byte as before. This file needs the AtomicFile header for the hook.

In the suspend/resume test, `-resume` with a cut save already exits with 253. I add the tolerant path. I write the first third of the saved bytes as `001.break` and run with `-re` and an SRAM file for 30 frames. The run should exit 0. The counter stored in c.sav should read 31, which is the load's frame plus the 30 counted frames. It must not continue from the saved count, which shows the refused save left the machine at power-on.